The ribbon bar and the dockable panes can misbehave or crash while they are being destroyed. Their child widgets go away and focus moves, and the focus-change report still reaches the half-destroyed object. Destroying either one while it holds the focus should be quiet and safe.

Today the CRibbonBar constructor connects QApplication::focusChanged to CRibbonBar::OnFocusChanged, with the ribbon as the context object. CDockablePaneEx does the same through a lambda that calls OnFocusChanged(now). Qt drops such a connection only when the receiver's QObject part is destroyed. Before that, the QWidget base destructor deletes the children, such as the tabs, pages and application button. If one of them holds the focus, focus moves and focusChanged fires. The slot then runs on an object whose derived destructor has already finished. Its members, such as m_pFocusBeforeCombo, m_actions and m_bActive, are already gone, so this is undefined behaviour.

The context-object mechanism cannot cover this gap. Checking a QPointer inside the slot would not help either, because the object still exists at that point. So I keep the QMetaObject::Connection in a member and disconnect it first thing in each class's own destructor. CRibbonBar needs a declared override destructor for this. CDockablePaneEx's defaulted destructor becomes a real one. A test should give focus to a child of each widget, delete the widget, and check that nothing crashes and OnFocusChanged is not entered.